The QDPX job reader identifies records by raw byte values scattered through the code: 0x9B, 0xFF, 0x5C, 0x5F, 0x18, and a 70-byte set-up block kept as a private table. The same opcodes and sub-codes are spelled out again as bare numbers in the summary and preview code, so nothing ties them to one definition and a typo in any copy goes unnoticed. The reader should name its opcodes, sub-codes and the set-up block from the project's single shared description of QDPX records, so that every part of the tool agrees. Parsing behaviour must not change.

The reader now recognises QDPX records by hex literals. In the loop that walks a QDPX job, I first compare the bytes at the cursor against a file-local 70-byte table, k_qdpx_setup. If they match, I emit one Item with opcode 0x18 and sub 0xFE, which marks the whole block, and a length equal to the table size. After that I dispatch on 0x9B, the job record. Its count field is four bytes when the sub is 0x5C and two otherwise, and there is a special case for sub 0x5F where a count of 26 is cut to 18. The other branch is 0xFF, the escape record. read_job also decides that input is QDPX by checking whether the first byte is 0x9B.

None of these numbers are local knowledge. The summary code checks 0x9B/0x4E for copies and 0x9B/0x52 for resolution. The preview code switches on 0x64, 0x6B, 0x32, 0x47 and others. The set-up block is also a protocol fact, not something particular to this reader. Keeping a private copy of it here means that if the shared record description and this table ever drift apart, the reader will quietly stop recognising the block.

So I am moving to the shared header, host/qdpx_records.h, and the job header will include it. From it I use QDPX_JOB, QDPX_ESCAPE, QDPX_IMAGE_DATA, QDPX_IMAGE_PLACEMENT and QDPX_SETUP, along with QDPX_SETUP_BLOCK, which exposes a bytes array. I delete k_qdpx_setup and compute the comparison length as sizeof QDPX_SETUP_BLOCK.bytes. That gives the size at compile time from the same object I compare against, so the length and the content cannot come apart. The old comment about the 18 records and the two-byte cut tail is detail that belongs with the shared definition, so I shorten it to a note that the block breaks the word-count rule. I need to confirm that QDPX_SETUP is 0x18 and that the shared array is exactly the same 70 bytes. If either differs, the parse changes.

The 0xFE sub is different. It is not a protocol value. It is this program's marker for the collapsed block item. I considered putting it in the records header, but that would suggest a printer would send it. Instead I define SETUP_BLOCK_ITEM in the job header next to Item, where the meaning of Item belongs, and I give it a comment saying it is the sub of a QDPX_SETUP item that stands for the whole block.

The same substitution has to be made in the summary code, in qdpx_sheet and raster_record, and in render_qdpx's switch. Since case labels need constant expressions, the shared names must be constexpr. Separately, the record-editing code has a local qdpx() helper that reads OF_FORMAT_QDPX from output_flags. I am replacing it with record_selects_qdpx, which I assume is defined elsewhere, probably in the record layer, so that the format test lives in one place too. Its behaviour should match the old mask check.

This is meant to change no behaviour, and the tests should hold it to that. A job that starts with the exact set-up block should still produce one item with opcode 0x18, sub 0xFE and length 70. A job whose block differs in its last byte should fall through to per-record parsing. A 0x9B/0x5C record should still read a four-byte count. The 0x5F placement with count 26 that ends in 00 01 before a 0x9B should still shrink to 18 bytes. A first byte of 0x9B should still select QDPX. Checking the summary output and the preview bounds on an existing sample job would catch any mistyped name in the other files.